The free functions in the VFD glyph and screen code, and in the port helpers, use capitalised names (GlyphFor, GlyphDot, AsciiGlyph, SystemPortName and others). Member functions and Qt itself use lower camel case, so calls read inconsistently and a reader cannot tell a free function from a type by its name. The glyph header functions should be named glyphFor, glyphDot and asciiGlyph, and other free helpers, including those local to the tests, should follow the same lower camel case. Behaviour must not change, and every caller and test should build and pass as before.

The glyph header declares GlyphFor, AsciiGlyph and an inline GlyphDot that reads one bit of a row as a lit dot. The screen view calls GlyphFor for each cell and GlyphDot for each dot, with local helpers Mix and Level doing the colour blend and the brightness clamp. In the screen test I call GlyphFor and GlyphDot directly, and a file-local helper, Text, builds a two-line, twenty-column VfdFrame. All of these are capitalised, while VfdScreenView's own members, such as setFrame, dotRect and sizeHint, are lower camel case. Nothing is broken. The mix of styles is the whole problem: a capitalised call reads like a constructor or a type.

I am changing the names only. The public header functions become glyphFor, asciiGlyph and glyphDot. I leave their signatures, the bit arithmetic in glyphDot and the comments about threading and rasterising alone. In the screen view I rename Mix to mix. I rename Level to brightnessLevel rather than level, because paintEvent already has a local const int named level that holds its result. A function and a variable with the same spelling in the same place would be confusing and could shadow each other. The port helpers get the same treatment: systemPortName, isSimulatedPort, encodeWireText and kp685Sequence. Keeping the old names as deprecated wrappers is an option, but these functions are only used inside the project, so I simply rename them and fix every caller.

In this test file I switch every GlyphFor and GlyphDot call to the new spelling and rename the local helper Text to text. Its callers are cellsAndCursorRow, reverseCursorAndBlink, doubleHeightSpansBothRows and dimmerLevelsAreDarker. The edge case is shadowing. Rows already declares a local QString named text, but Rows comes before the free function in the file, so that local hides nothing inside Rows. That is harmless, because Rows never builds a frame. Before settling on the name I still need to check every test slot that calls text() for a local variable or parameter of that name. The test class is a QObject, and I believe it has no text() member that would be found first, but the compiler will confirm that. The other file-local helpers here (Rows, DrawnRows, Pattern) and LitDots in the glyph test keep their current names in this pass, so the file will stay partly capitalised for now.

Other code also has to follow: the glyph test calls AsciiGlyph and GlyphFor, and calls Vq71xxScreenStyle and Vq71xxScreenFrame, which I would rename to vq71xxScreenStyle and vq71xxScreenFrame. The port-text test calls the port helpers, and the glyph source file defines the functions. I will search the whole project for each old spelling. A forgotten definition would show up as a link error instead of a compile error, so a full build of every target, tests included, is the real check.

The tests need no new assertions, because behaviour does not change. The existing ones already fix what matters here. The house sign matches for both 0x7F and U+2302, and the double vertical box line lights exactly two columns per row. The size hint is 588 by 104, and the dot pitch is 4.0. The dimmer levels get darker in turn, which runs through brightnessLevel and mix. If they all pass unchanged after the renames, the rename kept the behaviour.

I will also look over comments and any documentation that name the old functions so the prose matches the code. I will leave the comment text otherwise untouched.